A status answer from the guard does not say which run of the guard gives it. A guard that starts again numbers its events from 1, so the app, which keeps asking for events after the last number it saw, can miss everything the new run recorded. That happens most clearly when the new run has recorded as many events as the app had seen, or more. The status answer should name the run it comes from: when the guard started, and how long it has been running. The app can then tell that the guard started again and show every event of the new run.

Today `status_reply` writes the snapshot and the events after `since`, and nothing about the process that answers. The app cannot reliably tell a restarted guard from the one it was talking to. Watching for event numbers that drop below its last seen number fails when the new run has already recorded more events than the app saw of the old one. It also fails when passes failed while the guard was down. A start time changes on every start and is cheap to keep, so I put `startedAt` and `upMs` into the reply. `upMs` is `t - started_at`, but it must be 0 when the clock reads earlier than the start. A plain unsigned subtraction would wrap around.

The two keys go after the snapshot. "snapshot" sorts before "startedAt", which sorts before "upMs", so every object's keys stay in byte order and a sorted rewrite gives the same text. The largest-answer test pins size and fingerprint, and those values now have to account for the two new keys. A fresh engine has `started_at` 0, so its `upMs` equals the current time. The exact fresh-status text in the dispatch test needs updating to match. The live tests compare against a fixed fresh-status string, but the run keys differ from start to start, so those tests have to strip them before comparing. The app side then needs to read `startedAt`, notice a change, and ask again from the start of the new run.

In this file I add a test that sets `started_at` five seconds before `t`. It checks that the written tail is exactly the two keys with the right numbers, that `seq` still reads 0, and that a clock six seconds before `t` gives `upMs` 0. A small helper takes the text after the last `},` so the test checks only those trailing keys.